A text that is too long gets a different limit and a different error depending on how it is stored. The language's `add` says "estimated tokens exceed the … cap", server ingest uses its own character limit, and item add runs a second token check with a "(V1.2)" message. Every way in should apply the same length limit and give the same "content exceeds … chars (~… tokens)" error, so users and clients see one rule.

Right now `lang_add` builds its own rule. Its `admit` callback compares `chars` with `kLangMaxAddChars`, which is an alias for `kMaxEstimatedChars`, and on failure it answers with a token-cap message. The server's `check_content_size` checks `kIngestMaxChars`. Item commands check `kMaxItemChars` in `checked_content`, then run `check_tokens` against `kMaxItemTokens` inside `admit`. So there are four constants and three wordings for what should be one rule. I want one public `check_item_length` in item_commands that counts code points against `kMaxItemChars` and returns the "content exceeds" error. Every door calls it, and `kLangMaxAddChars`, `check_tokens` and the ingest char check go away. The header comment also needs to state the new bounds.

In `lang_add` I keep the check inside `admit`, not before `insert_node`, so that a full parent is still reported before an oversized text. Because of that, `too_long` becomes an optional string holding the shared error, and it is returned as a plain result. Tests should pin down three things. A text at exactly `kMaxItemChars` code points is accepted on each door. One more code point gives the identical message everywhere. A long text sent to a full SURYA still gets the "is full" answer.